The doc comment for qv_ommx_read misleads callers. "sense * objective" reads as multiplying by the OMMX sense enum value. It does not say whether out_offset is written when the read fails. "Dependent variables" is vague. The comment should state the spin mapping, the maximise sign and the failure contract exactly, so that bindings compute energies and offsets correctly.

The current comment says that sense * objective = energy + offset. In OMMX, sense is an enum, so a caller could take the raw value as the factor. I define the factor instead: g = -1 when maximising, else 1, so that g * objective(x) = energy(s) + offset. I also write the spin mapping as s = 2x - 1 rather than x = (1 + s) / 2, which is the same relation stated in the direction the reader converts. On failure, the comment should promise that out_offset is left untouched, and it should name decision_variable_dependency so readers know which field "dependent" means. I also reorder the rejection reasons, probably to match the order the reader checks them, though I still need to confirm that against the code.

Separately, both reader sources define the same Overloaded visitor helper. I move it into the shared header beside Bytes and delete the two local copies. Tests should pin three things: that a maximised instance yields energy + offset equal to -objective, that a failed read leaves a sentinel in out_offset unchanged, and that qv_ommx_error carries a message after a failure and returns 0 after a success.